When the preview pane opens, the caption under the content shows up all at once with the pane. It should enter a moment after the pane, as the rail does, growing slightly and fading in so the pane's arrival reads as staged motion. Under reduced motion it should only fade, and without a compositor it should just be there.

Today the caption widget paints its icon and text straight from its props. It has no way to be drawn scaled or faded, so the host cannot animate it. The pane's entrance test expects the caption to wait 0.08 s, then grow from 0.9 about its top while it fades in. The rail buttons already expose transitionScale and transitionOpacity, so the caption should get the same kind of look: a scale, an opacity and an anchor in its own coordinates. I'll keep these as state on the widget and call update() only when they change. In paint, an opacity of zero or less draws nothing. Otherwise I set the painter's opacity and scale it about the anchor, but only when the look is not the identity, so a plain 1 and 1 draws exactly as now.

I'm choosing to draw the look inside paint rather than wrap the caption in a graphics effect or move its geometry. That keeps its layout, hit area and size unchanged while it animates. The defaults of 1 and 1 mean nothing changes when no transition runs. The pane drives the values from its entrance and still needs that wiring. A test should pin down that the caption's opacity stays 0 before the delay, that its scale stays 1 under reduced motion, and that its opacity is 1 without a compositor.